When another program holds the database file locked (another instance writing, a backup tool, a sync client), the application either freezes while SQLite waits, or fails at once with the driver's bare "database is locked" and the file name. The user cannot tell that the file is only busy, and cannot tell what to do about it. Wanted: a locked file is waited for a short, configurable time ("database/lockWait" in the settings, in seconds, 0 meaning try once), with the windows staying responsive. A lock that outlasts the wait should be reported plainly: the file is in use by another program, and what to do.

Today SqlTransaction begins a write when it is constructed. Its error is "file:\ndriver text", built by report(), and callers such as the database updater pass the driver's text through as it is. The updater even recovers that text by slicing the report prefix off the error. A connection either waits inside SQLite's own busy timeout or fails immediately. SQLite's wait blocks the thread, so the window freezes while it waits. Nothing tells a lock apart from any other failure, so a user sees "database is locked" as though the file were broken.

My plan is to make SQLite itself wait only briefly, through a waitBriefly(db) call that sets the connection options before open(). The real waiting then moves into whileLocked(). It reruns an attempt while the failure is a lock, until the lockWait setting has passed, and runs the event loop between tries with user input excluded, so the windows repaint but nothing new starts. I don't want to just raise the busy timeout: that is the very wait that freezes the GUI. Retrying must happen only where nothing is held yet, that is, at begin or for a standalone read. Inside our own write we already hold the file, and commit() should not spin the event loop in the middle of a write. execWhileLocked() wraps the common single-query case. isLocked() and isFull() recognise the driver's texts. inUse() and reason() turn a lock into a sentence a person can act on.

Edge cases: a lockWait of 0 must still try once, not zero times. A query that fails with a lock must be finished before the next try, so it does not keep a statement open on the file. The error a failing attempt writes into its argument is the one reported, and callers must keep it. The updater's look at the file should use whileLocked and show a "waiting" message only on the first lock. It should report inUse when the lock outlasts the wait, and record that it was a lock, so the caller can act differently. The transaction's begin needs the same treatment, and its error() should then carry the in-use text.

Tests need a second connection holding the file, either with BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and releasing it on a timer. One test lets the holder release within a long wait and checks that the operation succeeds. Another sets the wait to 0 and checks that it fails with the in-use message and not the bare driver text. A third checks that a reader blocked by an exclusive hold gives up soon rather than hanging.